The access specifiers in KeychainSessionPersistence sit flush at column zero. That breaks the project's house formatting, which indents `public:` and `private:` by two spaces inside a class. Bring this class in line with that style so the code reads consistently and formatter checks stop flagging it.

KeychainSessionPersistence wraps a SessionStore and overrides store_tokens and forget_refresh_token. Its `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's formatting probably expects access modifiers offset by two spaces, so the labels sit halfway between the class keyword and the members. This class simply was not formatted that way. Whether other classes or other files share the problem still needs a look. The cleanest fix may be to run the formatter across the tree rather than hand-edit one spot.

The change is whitespace only. The constructor, the two overrides, the store_ member and the comment about blocking keychain calls all stay exactly as they are. Behaviour cannot shift, so no new test is needed. The existing build and any formatting check in CI are enough to confirm the layout now matches.